The dialog test steps can press keys but have no way to click with the mouse. Tests and benchmarks need to simulate left-button presses, drags, releases and moves at a window point, and clicks on a dialog control by its id, so mouse-driven behaviour can be exercised.

The dialog_steps namespace already fakes keyboard input. Key fills FLTK's event globals and calls Fl::handle(FL_KEYBOARD, Front()). Nothing does the same for the mouse, so a test cannot press a button or drag inside a window. I want a single low-level helper that takes a window, an event type and window-relative coordinates. It sets Fl::e_x and Fl::e_y, computes the root coordinates from x_root() and y_root(), and sets the left-button keysym. FL_BUTTON1 goes into e_state for every event except FL_RELEASE. e_is_click is false only for FL_DRAG. Then it calls Fl::handle on the window and clears e_state afterwards, so the button state does not leak into later steps.

On top of that, a click is a push and then a release at the same point. Clicking a control by id looks the widget up with WidgetOf, takes its window, and aims at the middle of the widget's rectangle. I need to check that w->x() and w->y() are relative to the window, which holds for widgets not in a subwindow. A test should show that a click on a button fires its callback and that a drag moves state.